When writing a report or output file fails, vantira reports only "error write file" and says nothing about why: disk full, permission, a closed pipe. Users need the system's reason alongside that message, so the buffered output has to keep the cause of its write failure, not just the fact that one happened.

Right now `Output` sets `failed_` whenever `WriteAll` returns false. That happens in `Flush` and in `PutLong` when a text bigger than a block is written straight through. Only the flag survives. The caller sees `Failed()` and nothing more, so the reason line the rest of the program now prints on standard error has no errno to work from for the report stream. `WriteAll` already leaves errno set when it fails. I need to capture it at the moment of failure, before any later call can overwrite it.

I'll route both failure points through one private `Fail()` that sets `failed_` and stores `errno` in `error_`. The header exposes it through `Error()`, which stays 0 until a write fails. A shared helper keeps the two sites from drifting apart. Since `Fail` only runs while `failed_` is still false, the error kept is the one from the first failed write. A test should force a write failure, for example on a closed or full descriptor, and check that `Error()` is the expected nonzero errno, that it is 0 on success, and that it does not change after later flushes. The caller that builds the write failure probably still needs a look so that it passes `Error()` on.